Every list window is built on a widget list that keeps one item object per row. Each window also repeats its own setup: font, uniform row heights, and its own fill, select and scroll code. The lookup list shared by all account lookups is one of these windows. The registration lists are others, and they can probably grow large.

All these windows should sit on one common list view, so they behave the same way. The lookup list must keep working exactly as it does now: it selects and scrolls to the suggested row, and a double-click or choice returns the selected row's text.

Today LookupList builds a QListWidget and styles it with a QListWidget selector. It turns on uniform item sizes and connects itemDoubleClicked to chooseRow. FillLookupList appends page.rows with addItems. When page.selected is not negative, it sets that row as current and calls scrollToItem on its item. chooseRow reads currentItem and stores its text in G.LookupResult only if the item is selected, then closes the window. The other list windows (ANN, VISREG, the deadlines view, the party card) are moving to the shared lists::ListView, so this window follows for consistency.

I keep the class's surface row-based rather than item-based. setRows replaces addItems. Selection stays setCurrentRow. Scrolling goes through scrollTo on the view's listModel index for the selected row, because no item objects exist any more. chooseRow becomes currentRow plus isRowSelected plus text(row). It keeps the same rule: a row that is current but not selected gives no result, and the window still closes. Double-click now connects to QAbstractItemView::doubleClicked. The style sheet selector changes to QListView, which assumes the shared view is a QListView subclass and needs a check. I drop setUniformItemSizes on the assumption that the shared view sets it itself; that also needs a check.

Edge cases are an empty page and page.selected of -1, where nothing is selected or scrolled. I should also confirm that setRows replaces the rows rather than appending, in case anything relied on leftovers. Tests that read List1 now go through testsupport::ViewRows over a plain QWidget. A lookup test should pin down that the preselected row is current and in view. It should also check that double-clicking a selected row sets G.LookupResult to that row's exact text.